This test file builds its own point polygon with a hand-written formula, separate from the shared curve test support the other spline tests use. The polygon generation should come from that shared support, so every curve test draws points in one consistent way and duplicated setup goes away.

Today the file defines a local Polygon(n) that places points 25 pixels apart in x, with y taken from a small modular formula. It includes session_fixture.h. Other curve tests probably get their inputs from the shared curve_test_support.h instead, so this generator duplicates that work and can drift from it. I want Polygon to forward to curve_test::Random(n).Polygon(n) and the include to switch to curve_test_support.h. I keep the Polygon name so that SplineAt and the test bodies stay as they are.

The old comment promised general position. I need to check that the shared generator keeps that property and that its coordinates stay in a comparable range. The Chaikin and B-spline comparisons probably only need distinct, non-collinear points. Tests in this file should still pass unchanged with the shared points. If anything here depended on session_fixture.h beyond the polygon, it probably has to come through the new header, and I still need to look at that.